Searching the listed files takes too long on large files, and users wait for results. The search should be faster, but it must still find exactly what the editor's own Find would find in the same file: the same lines, positions and shown text, whatever the encoding, line breaks or invalid bytes. We also need a way to check that agreement automatically over arbitrary input.

Today SearchFile reads each file as the editor does: it decodes the whole file to UTF-8 text with "\n" line breaks, then looks for Text, giving each TFileMatch its line and a Text cut around the occurrence when the line is longer than MaxShownLine. Decoding everything first is probably most of the cost, since most files are plain ASCII or valid UTF-8 and could be searched where they lie. I plan to split the work so that SearchFileBytes searches a file's bytes directly, using fast paths such as AsciiPrefix and FindLineBreak for ASCII runs and CR/LF scanning. SearchEditorText is the reference and searches already-decoded editor text. SearchFile then becomes a read plus SearchFileBytes. Declaring both in the header, instead of keeping the fast path private, lets a fuzzer compare them. For that, TFileMatch and TFileMatches need defaulted operator==. I am also speeding up the UTF-16 decoding, since that path still decodes in full.

The risky cases are CR LF versus lone CR as one break, a match spanning bytes that decode to U+FFFD, Windows-1252 fallback, UTF-16 with unpaired surrogates or an odd byte, whole-word boundaries next to non-ASCII, and the "…" cut on long lines. The fuzz target should pin down that for any option byte, search text of up to fifteen bytes and file, both searches give equal results. Separately, I am adding Again to deliver after a delay on the program's thread, probably so that Deliver can wait for pending files instead of reposting at once.